The scan test that runs the real binary only checks that a second run leaves the outgoing mail file unchanged. It never checks what the first run writes. A record with a wrong offset, length or flag would pass as long as it stayed stable. The test should pin the exact bytes of the written record.

Today RealBinaryScansThenFindsNothingNew reads the email-out file after the first run into before. After a second run it only compares the file to before. That proves idempotence and nothing about layout. I want to assert the record's fields at fixed offsets. The total size should be queue::NewsArticleSize plus the body and its trailing NUL. Then come a length-prefixed group name "inet.mail", the article number -1 as 0xFFFFFFFF at offset 101, area 1 at 105, and the body length including the terminator at 109. Attribute 0 is at 113, zero failed tries at 117, and the last byte is '\0'.

To read little-endian words I plan to use a testing::U32At helper. It probably lives in the JAM fixture support header, so I include support/jam_fixture.h. It still needs a look to confirm that this is where it is declared and that its signature takes a string and an offset. I use ASSERT on the size so the offset reads never run past the end. I keep the existing second-run comparison as it is.